When the program exits or relaunches from the tray or the interface, a settings change made just beforehand can be lost, because the settings store is not saved first. Ending or relaunching should save settings, and a failed save should not keep the program from ending.

Right now StandInInterface builds its process port from the ProcessControlService alone. Its exit and relaunch hand straight off to the service, so anything the settings store still holds unwritten dies with the process. The process port is changing to take the settings store as well. Before it calls exit or relaunch it awaits a flush, and it swallows exceptions derived from std::exception so a store whose flush throws one does not block shutdown. Here I only need to pass the store into process_. The store comes from required<SettingsStoreService>(application).port(). That means including the host services header, and it relies on SettingsStoreService being registered with the builder, which run() now does.

I am taking the store through the service instead of building my own, so there is one store per application and not a second copy writing the same file. The member order matters: process_ is still built before tray_, which keeps a reference to it. A test should change a setting, trigger exit, and check the file holds it. It should also make flush throw and check that exit still happens.